The source code does not follow one consistent formatting style. Include order varies: "core/log.h" sits after the other project headers, and QString comes before QCoroTask. Short functions are spread over several lines, and trailing comments are padded to line up. Bring every file to the same formatter-driven layout so that diffs stay quiet and reviews can focus on behaviour.

Right now the local QR service file includes "core/log.h" after the store headers and breaks it out of alphabetical order. In generate(), the trailing comments on size and limit are padded into a column. path() takes four lines although its body is a single return of FileStorage::handleFor(LocalScope::fileName(kCodesFileName)). The history service, FileStorage, the template service, several headers and some structs with aligned comments have the same drift. I am not hand-editing each file. I am applying one formatter configuration across the project: sorted includes, single-line short functions, one space before trailing comments, wider line limits and enum bodies split onto separate lines.

Nothing semantic may change. In generate(), only the comments get respaced. The limit calculation, the alphabet size and the loop in generate() keep every token. The include sort only reorders headers, so I should confirm that none of them relies on being included after another. The existing tests should pass unchanged. A useful check is that a formatter dry run reports no remaining differences.